The names in ScopeGraph's public interface and in our shared test helpers do not follow the project's style. Methods such as the position setter, the update call and the picture accessor start with a capital letter. The colour constants have no k prefix. Functions the class already had, like paintEvent, drawColumns and toY, are in lower camel case, so call sites read inconsistently. I want the scope's interface, its colour constants and the Qt test helper renamed to match the convention, with every caller and the scope tests updated. The scope must draw exactly as before.

ScopeGraph currently exposes SetPosition, UpdateScope and Picture, plus four static constexpr colours: BackgroundColor, GridColor, BaseLineColor and TraceColor. Its Qt overrides and helpers (paintEvent, resizeEvent, drawColumns, reset, toY) are already in lower camel case. Next to them, the capitalised public methods and the unprefixed constants look like a different codebase. The shared test header has the same problem with EnsureQtApplication, and the scope test fixture adds its own capitalised At helper.

I will rename these directly rather than add forwarding aliases under the old names. All the callers are inside the project. Keeping both spellings would only carry the inconsistency forward and leave two ways to reach the same behaviour. This is a pure rename. No drawing logic, grid arithmetic or scrolling changes, and the constant values stay exactly as they are.

The renames reach further than the scope's own files. The colour constants are used inside drawColumns and as the trace pen in updateScope. paintEvent calls the picture accessor, so it has to follow. The main dialog's memory timer sets the position and updates the scope each tick. EnsureQtApplication is called from SetUpTestSuite in other suites too, such as the language choice test, so those need the new spelling as well. SetUpTestSuite itself is a gtest hook and must keep its name. Any other place that uses these names still needs a look, and the build will catch whatever I miss.

The scope tests need no new assertions, only the new names, including the fixture's pixel helper. They should keep pinning the same behaviour on the 89 by 65 widget:
- The empty scope shows background at (1,1), grid on the bottom row at (0,64) and the base line at (1,13).
- A position of 50 puts the trace at (88,32).
- After further updates the trace scrolls by two pixels per update, so a jump to 100 lands at (88,0) while the earlier trace sits at (86,32) and (84,32), with nothing drawn at (81,32).
- Out-of-range positions of 250 and -40 stay on the top and bottom edges.

If these pass unchanged, the rename has not altered the drawing.